When a second caller joins a download that is already running, it can wait forever: once the first caller's entry leaves the task map, the service's progress and completion callbacks for that identifier are logged as "Unknown download" and dropped. Every caller that joined a download should receive its outcome. A cancelled caller must not start an orphan download, and an emptied cache must not break installation.

Today resolveTask finds the ResourceDownloadBackgroundTask for a service callback only through task(download.identifier), which searches taskMap_. A joining caller still holds a shared_ptr to the same task, but after the first caller's TaskMapEntry is gone the lookup fails. The callback is then only logged, and the joiner is never completed. I don't want to keep taskMap_ entries around longer, because that map probably drives joining and bookkeeping elsewhere and still needs a look. Instead I keep a separate std::map from identifier to weak_ptr, filled when startForeground runs. Weak is the right ownership: the service callbacks should reach a task only while some caller still holds it, and the map must not keep it alive. Expired entries are pruned on each insert so the map stays small. Everything runs on the main context, so no locking is needed. resolveTask falls back to this map only when taskMap_ has no match.

Two related gaps need fixing too. First, a caller cancelled while waiting on exclusiveControl must re-check cancellation before it starts anything. Second, installBackgroundFile must recreate the destination's parent directory, because the cache may have been cleared mid-download. The header comment should also mention lowercase "%2f". Tests should cover three things: a joined caller still completing after the first caller's entry leaves the map, no download starting for a caller cancelled while waiting for the section, and installation succeeding after the cache directory is deleted.